The command-line render tool can already draw the scale bar and the lat/long grid onto an exported picture, but it has no way to put the time stamp decoration on it. We want the time stamp available from the render command, with date and time shown in a default corner position. A clock that changes on every run would make pictures impossible to compare, so the user must also be able to pin the stamped time to a fixed local date and time, and to get a clear error if that value is malformed.

The render command walks its words and turns each decoration flag into preference writes. For example, the scale bar option sets kScaleBarShown and parks kScaleBarX and kScaleBarY at -32000, which I take to mean the default position. The decorations hook in the core wiring will read kTimeStampShown, the date and time kinds, the custom texts and the position prefs, and it passes Platform().CurrentLocalTime() to DrawTimeStamp. So a timestamp option here only needs to set kTimeStampShown to 1, set both kinds to 1, and set X and Y to -32000 the same way the scale bar does. I am assuming kind 1 is a sensible plain date and time format. That is worth checking against the time_stamp code.

The harder part is reproducibility. The stamp reads the platform clock, so two renders will differ. I don't want a new time field in the prefs or the stamp options just for the CLI. The cleaner seam is the platform itself. The CLI presumably runs on the headless platform, so I'll make DefaultHeadlessPlatform() carry a fixedClock flag and a fixedLocalTime. Its CurrentLocalTime then returns that pinned value when the flag is set. That needs an include of base/headless_platform.h here and the matching fields in that class, which still need adding. The clock value is parsed with sscanf as YYYY-MM-DDTHH:MM, and it must fill all five fields. Month runs 1–12, day 1–31, hour 0–23 and minute 0–59. Day is not checked against the month, so a date like February 31 still gets through. On failure the command prints an error naming the expected YYYY-MM-DDTHH:MM format and returns 1. I'll also extend the general usage text to list the new options.

Tests should render with the timestamp and a fixed clock twice and get identical output. Malformed clock strings such as an hour of 24 or a missing field should return 1 with the error message.